The fast form of the interpreter and the reference step each compute the integer operators on their own. The edge cases are division and modulo by zero and by -1, and shifts by negative or large counts. It is not checked that the two forms agree for every operator when used as a branch's test or as an assignment's operation, with locals and constants as operands in each order. Both forms should give identical results for every operator in every such position, including the edge cases.

Today the reference loop computes DIV as a special case when the divisor is -1 (wrapping via subtrai32) and MOD as 0 for -1, and it writes SHL and SHR as inline lambdas that mask the count with 31. The fast form has its own switch over OperadorRapido with its own copy of the DIV rule. These are two hand-written copies of the same arithmetic, so one can drift from the other without anything noticing. I move the rules into a shared RegrasInteiros (quociente32, resto32, deslocaEsquerda32, deslocaDireita32) and have both forms call it. That is better than patching each copy, because the rules then live in one place. The remaining fast-form cases that read the old way, MOD and the shifts, still need a look to confirm they go through the same functions.

The test has to pin down agreement across every combination the translator can meet. It covers all fifteen operators from ADD to BIGEQUAL and three operand shapes: local-local, local-constant and constant-local. Each operator is used both as an assignment's value and as a DO test. Some of these, like a branch on a sum, are things no compiled program produces, so they probably run on the generic handler by operator rather than on a form-specific one. They still must match the reference. The program counts g1 down from 3 to -1, so divisions hit a zero divisor and shifts see a negative count, and comparaFormas checks the two runs against each other.

Since the file already has comparaFormas, I build one small program per pair inside a loop with SCOPED_TRACE naming the operator and operands. A failure then says which case broke. Zero divisors are exercised rather than avoided, because how each form stops on them is part of what must match.